The key-step bench checks that each arrow-key step moves or grows the frame by one pixel and keeps the tool window docked, and it reports the step times against the fastest keyboard repeat interval. Each step now also shows the loupe on the edge being placed, but the bench cannot tell how much of a step's cost is the loupe's own update: grabbing its patch, magnifying it, drawing it and showing it. I want the bench to report that cost alone, over the same kind of edge, so a step without the loupe can be read off as the difference.

Today the bench drives real key presses through SendInput and times whole steps, so the loupe's work is folded into the move and size medians. Meanwhile the loupe is being made cheaper: it keeps its place while that place still covers nothing, skips SetWindowPos when the place has not changed, and keeps its coordinates font per DPI instead of creating one on every draw. Without its own number there is no way to see what that buys, or whether the loupe still fits inside a repeat interval. So I want a separate measurement of CLoupe::Show and its effects, and a printed median with the same ratio to `fastest` that the move and size lines use.

I would rather time the loupe directly than run the key loop a second time with the loupe switched off, which would take a way to disable it inside the frame. I make a bare WS_POPUP STATIC window as owner and a CLoupe of its own. I use a fixed frame of 300,200 to 700,500 and a tool window docked to its left at 219,200 to 300,284, at 96 DPI. I pass the point from LoupeEdgePixel on the right edge, with frame.right growing by i % 2, so the edge alternates by one pixel the way a size step does. The first two rounds are dropped because the first creates the window and the font and would skew the median. After each Show I pump pending messages so that paint work is not left piling up. At the end I hide the loupe and destroy the owner. This needs FrameGeometry.h and Loupe.h.

The new numbers are only reported. The exit status stays tied to checked == taken and the early return for a frame that did not open active is unchanged. The header comment should say what the loupe measurement means. The placement's stay-put rule belongs in the Loupe unit test: a loupe kept where it is while the edge moves one pixel, and moved once the edge comes under it.